User-editable preferences, meaning the program directory, user texts and default directories, currently live in the same settings-file state object as transient I/O bookkeeping such as the last DOS result code. That mixes what the user chose with the mechanics of reading and writing files, which makes both harder to reason about. The preferences should live in their own home, separate from file-I/O status. The set-program-directory command and the definition-file load, save and defaults paths should keep behaving exactly as they do now.

Right now setProgramDirectory binds a reference to settingsFiles and uses it for two unrelated things. It reads and writes programDirectory, and it records lastIoResult for the open, seek and write calls made against the program file. The definition-file code elsewhere (applyDefinitionDefaults, readDefinitionFileText, definitionFileText) also goes through settingsFiles for userTexts, defaultDirectories and the like. The problem is that the settings-file state acts as both the preference store and the I/O status holder.

My plan is to move the preference fields into a Preferences object named preferences, declared in model/preferences.h, and leave lastIoResult in settingsFiles. In this function that means rebinding the local s to preferences, so that reading the current directory and the final assignment to s.programDirectory go to the new object. Every lastIoResult access gets spelled out as settingsFiles.lastIoResult. I want to keep the short alias for the preference side, because the other definition-file functions get the same one-line rebinding and that keeps the edits small. Moving lastIoResult into preferences too would be wrong, since it is not a preference.

The control flow must not change. The "KV520.EXE is not in directory" message still fires when the open fails. The seek, write, setFileTime and close sequence stays as it is. programDirectory is updated only when the last I/O result is OK and the full slot was written. I still need to check for other users of settingsFiles.programDirectory and the other moved fields, such as loadProgramDirectory, and re-point them, since the compiler will flag any that remain. A test should confirm three things: a successful run updates preferences.programDirectory, a failed open leaves it untouched and records the error in settingsFiles.lastIoResult, and a definition-file round trip still produces identical text.